Nothing tests that changing a column's type with ALTER COLUMN keeps the column's default when the old default still fits the new type. A refactor of that path could silently drop defaults. Cover this in the schema tests.

AlterColumn re-parses each old default_sql as a select expression and rebuilds it with DefaultSql for the new type. If that throws Error, it clears the default. I am tidying that code so it moves the expression out of the parsed Select directly instead of going through a const_cast. That is a good moment to pin the "keep the default" branch with a test. The existing test in SchemaTest only covers a default that does not fit a tinyint and is rejected.

In the duplicates test, sltn already reads back as 0 for a row inserted without it. So I alter sltn to smallint, insert a row with only 店铺='D', and expect sltn to be 0. Then I delete that row so the later unique-index checks on 店铺 work on the same rows as before. The case where the default fails to fit after an alter probably deserves its own test later.